Shell quoting is implemented twice: once in corvane's launcher helpers and again, privately, inside velta's skill base, along with the bash foreground runner. The two copies can drift apart. Corvane's launcher scripts should quote paths exactly the way velta's executors do, from one shared implementation.

Right now corvane declares and defines its own shell_quote. It wraps the word in single quotes and writes each embedded single quote as '\''. launcher_text uses it to emit a cd line per case directory, followed by bash -lc './Allrun.sh'. Velta's base skill carries an anonymous-namespace copy of the same function. It also has command_text, run_bash and run_commands_in_foreground. Velta is moving all of that into an executor-script unit, and corvane should use that copy instead of its own.

I'll delete corvane's shell_quote and its header declaration. Then I'll include velta/executor_script.h and call velta::shell_quote in launcher_text. The include and <algorithm> stay. Any other corvane callers of corvane::shell_quote still need a look. A test should check that launcher_text output is unchanged for a directory containing a single quote and spaces, and for an empty case list it should give just the shebang and set -e.